The exchange test that checks a raised line framing error is flaky on loaded machines. It retries the exchange a fixed number of times, and the error may show up only later. The test should wait long enough for the error to appear, so it stops failing spuriously.

Right now the test raises kLineFraming through RaiseLineError and then calls Rs(0x46, 1) up to 200 times. It stops as soon as the result is nonzero, then expects 20. The error only comes back after the event thread has run. On a busy machine that thread can be delayed by milliseconds, and 200 quick exchanges may all finish before then. Counting attempts is the wrong measure, because the delay is in time, not in exchanges.

I will bound the loop by a deadline on std::chrono::steady_clock instead, which needs the chrono include. Ten seconds is generous, and the loop still ends on the first nonzero result, so the normal run stays fast. steady_clock is used because it cannot jump like a wall clock. If the deadline passes, result stays 0 and EXPECT_EQ(result, 20) fails clearly. The later checks that the error persists and that CommErrorCode reports kLineFraming stay as they are. A short comment will say why the wait is bounded by time.